The memory benchmarks for 600 dpi PDF export, CD front printing and the JPEG floor report a peak that is too low to trust. They reset and read the peak on every timed iteration and keep only the last one. By then the allocator already holds memory from earlier calls, so the first call's real cost is hidden. The setup step that writes the test photo also leaves a large block in the heap that the measured runs can reuse. I want each benchmark to report the resident size before the first call and the true peak during that call.

At present each of the three benchmarks, ExportAt600, BM_CDFrontPrint600 and BM_JpegFloor, does the same thing on every pass of the state loop. It reads VmRSS, calls ResetPeak (which writes "5" to /proc/self/clear_refs) and then runs the work. After the loop, ReportPeak reads VmHWM and sets peak_MiB and growth_MiB. Only the final iteration survives, and BM_JpegFloor runs five. The first call allocates from a fresh heap. Later calls find freed blocks that glibc kept, so their high-water mark barely moves, and the reported peak and growth reflect a warmed-up process instead of the first call.

There is a second, quieter source of error in MakePhoto. It builds a full kPhotoSide by kPhotoSide TBitmap32 and saves it through TdtpJpgFormat. That bitmap is freed before the timed code runs, but the allocator probably keeps the space, and the export then fills it without raising RSS. To avoid leaving such a block, I'll write the photo with libjpeg directly. I'll use jpeg_stdio_dest, feed one RGB row at a time from a small vector, and set quality 90 as before. The pixel formula stays the same: red from x, green from y, the blue checker, and grain from the mt19937 seeded with 7. The channel order is now R, G, B in a three-component buffer instead of a packed 32-bit colour. A failed fopen aborts, since nothing useful can follow.

BM_JpegFloor already fills in the same jpeg_compress_struct fields by hand: width, height, components, colour space, defaults, quality and start. I'll factor these into a small StartCompress helper so the photo writer and the floor benchmark share one path. The floor keeps its 4-component JCS_EXT_BGRX input at quality 100.

For the measurement, I could simply move the RSS read and reset before the loop. But then the peak would cover every iteration, and google-benchmark's own bookkeeping between iterations would blur it. A small TPeakMeter object fits better. Start records VmRSS and resets the peak, and Stop reads VmHWM, both only until the first Stop. Report then sets base_MiB and peak_MiB. I'll put Stop right after the measured call, so later iterations are timed but do not touch the memory figures. In BM_JpegFloor, Stop comes after the free of the output buffer. That is harmless, because VmHWM already holds the high point reached while the buffer was alive.

The counter names change. growth_MiB disappears and base_MiB appears, so any script or note that reads growth_MiB needs a look. Growth can still be worked out as peak_MiB minus base_MiB. The file_MiB, dpi and jpeg_MiB counters stay as they are. The picture that BM_JpegFloor renders before its loop still sits in the heap and counts toward base_MiB, which is correct: the floor is the cost of encoding, not of rendering.

To check this, I'll run each benchmark and confirm that peak_MiB is at least base_MiB and that it no longer shrinks when the iteration count goes up. For the floor, it should stay roughly at the encoder's working set plus the output size. The photo file should still decode to the expected dimensions so that the export tests relying on it keep their PSNR margins.